When one file goes through several steps, each step's passes map and fault in fresh work blocks from the system. This happens even though the pass just before it used and released blocks of the same few sizes. The mapping work is repeated for every pass of every file and is wasted. The blocks should stay with the file across all of its passes and be handed back once, when the file is finished. The output must not change. There should also be a way to count how often the pool asks the system for pages, so a test can confirm the reuse.

Today the pool keeps blocks only while some WorkBlockPassScope is alive, and frees them when the last scope ends. Each pass in a step opens and closes its own scope. So between two passes of one file the count drops to zero, the kept blocks go back, and the next pass maps new ones. That pass gets new pages through mmap, or resizes through mremap, and faults them in again. ProcessFile runs all enabled steps of a file in sequence. The cheapest fix is one WorkBlockPassScope that spans that sequence. The scope should be opened after the early return that removes the temporary file. Passes already nest, so the inner scopes keep working unchanged, and the pool frees everything when ProcessFile's scope ends. I prefer this over tuning the pool's own retention policy. A longer-lived global cache would hold memory between files, while a per-file scope returns it all at a clear point.

To make the reuse observable, the pool needs a counter of system requests. It should be a relaxed atomic, incremented in MapBlock and in GrowBlock before the mremap attempt, with WorkBlockMappings exposed in the header. A failed mmap or mremap still counts as a request, which is fine for comparisons.

The test should turn off parallel processing so the order of blocks is deterministic. It should use a WAV of about 12 seconds so there are two chunks. It runs RunFileStep for kNormalizeVolume alone on one copy and counts mappings, then runs the pipeline with normalizeVolume on another copy. It should assert that the pipeline mapped fewer blocks than the lone step, that both outputs are byte-identical, and that KeptWorkBlockBytes is zero afterwards. That last check confirms the file's scope really gives the blocks back.